The codebase has several private copies of the same small text helpers, such as trimming spaces, splitting on semicolons, padding and upper-casing. They can drift apart. The macro-name resolver in this file should use the shared space-trimming behaviour that the text functions already apply, so all of them strip blanks the same way.

Here DynNameNode::target_name reads a text macro variable and passes it through a local helper, trimmed. That helper uses find_first_not_of and find_last_not_of on spaces and returns a string_view over the variable's string. The string functions have their own ltrim and rtrim, and they are moving to an inline form in the shared header so every file can reach them. Once that happens, my local copy is just a second version of the same rule. I can drop it and call ltrim(rtrim(v->str())), which is the same expression fn_alltrim uses.

Both versions strip only the ' ' character, not tabs. They give back an empty view for input that is all blanks or empty, so the "Macro variable is empty" failure still fires in those cases. The view still points into v->str() and is copied into a std::string before the function returns, so its lifetime is no different. I need to check that this file includes the header that now declares the trim helpers. A test should show that a variable with blanks on both sides resolves to the inner name, and that an all-blank variable still fails.